When listening is starting or resetting and the user types a question, the question is either dropped silently after the running answer has already been cancelled, or, if it was queued behind the previous session's write, it can run in the middle of the start before the new session exists. A question typed while the program quits also vanishes without a word. The wanted outcome is this. A question that can wait behind a session write is taken up after the start or reset is over, in the session it opened. One that cannot is refused visibly, leaving the running answer and the typed text alone. This matters because users lose what they typed and get no explanation.

Today storeOpenSession saves the session and then awaits sessionWriteEnded. That function parks the coroutine at the back of m_afterSessionWrite, so a start or reset waits behind every question filed during the write. runAfterSessionWrite drains that deque in order whenever no write is under way. It pays no attention to m_isTransitioning. As a result, questions filed behind the write run before the change resumes, or in its middle, against the old state. Separately, request cancels the answer and then returns quietly for any question arriving while m_isTransitioning or m_isShuttingDown is set.

I want the change to keep its place ahead of those questions. When storeOpenSession finds a write under way, it should suspend at the front of the queue, so the change resumes first once its own write ends. The entries become a pair: the step itself plus a flag marking whether it is a change of state. runAfterSessionWrite then stops while a change is in progress and no change entry is waiting. A change still queued behind a question therefore does not hold that question back. The other option is refusing every question during a change. That throws away questions that have a natural place to wait, so I refuse only when nothing is there to wait behind. The awaiter becomes a small template in an anonymous namespace, shared by both call sites.

Edge cases. A start that fails still ends the transition, and the held questions then run in a session of their own. A coordinator destroyed while something is suspended never resumes it. setIsTransitioning must call runAfterSessionWrite on its deferred tick, before retryGatePending, so that typed questions go before the gate's held one. In the answer pipeline, the over-long check grows into a refusal that also covers quitting and "changing with nothing to wait behind". It runs before cancelAnswer, and request reports whether the question was refused so askText can keep the text. Only drained, automatic questions still return quietly during a change or a quit. endRefusal and the saved status have to recognise every refusal reason, and the overlay tour probably wants a shot of the refusal.

Tests should cover four cases. First, a question asked during a slow write before a reset is answered after the reset, in the new session, not during it. Second, a question asked mid-start with no write pending is refused with the status shown and the answer left running. Third, a question asked while quitting is refused. Fourth, the order after the change: typed questions first, then the gate's pending one.